The two routines that record a spelling the first time it is seen, one for the ordinary spelling table and one for the long-spelling table, are near copies of each other. Each checks its cap, obtains a key slot, copies the text, sets the count and records the entry as used. Only the ordinary table also grows its hash when it fills. The duplication makes every fix to one path a chore to mirror in the other. I want one shared insertion path for both tables, with no change in counting, capping or growth behaviour.

Today add_spelling and add_long_spelling share the same steps. If the table's fill already equals its hard cap (kSpellingLimit or kLongSpellingLimit), they hand the token to count_token_and_bytes and store nothing. Otherwise they call key_slot and return early if it does not give kDone. Then they copy len bytes into the entry at `at`, set count to 1, store the slot, and append `at` to the used list while bumping the fill. add_spelling has one extra step: once the fill reaches g_spelling_limit, it calls rehash_spellings with one more bit, or with the same bit count once 64 - g_spelling_shift equals kSpellingMaxBits.

fold_table is already written against a generic Entry pointer plus slot, used and fill arrays, so I can follow that pattern. I'll write a template in the anonymous namespace that takes the entry array, slot array, used array, a pointer to the fill counter, the cap, and the token arguments. Both public functions become thin callers. I'll keep the rehash out of the template rather than pass in a callback or a flag. Only one table grows, and a hook that one caller leaves empty would obscure more than it saves.

The subtle point is that add_spelling must now decide after the fact whether to rehash. Before, the growth check only ran on the path that actually stored an entry. The cap and key_slot early returns skipped it. To keep that, I'll note g_spelling_fill before the call and only rehash when the fill changed and now equals g_spelling_limit. Checking equality alone would be wrong. A call that hit the cap, or failed in key_slot, while the fill happened to equal g_spelling_limit would trigger an extra rehash. That includes the case where the table is at kSpellingMaxBits, where the old code rehashed exactly once. The Outcome is passed back unchanged either way.

No other callers should need to change, since both signatures stay the same. Tests should pin down the following: a full table still counts tokens directly; a key_slot failure still propagates without storing; both tables store text, count and slot the same as before; and rehashing fires exactly once per fill of g_spelling_limit, including once at the largest size and not again after.